Resizing in linear light or with premultiplied alpha works today only by having the resizer convert each source row into its own separate working buffer. A caller that draws a source band row by row cannot convert each row once, in place, as it is drawn, and then hand the band over. I want that to be possible. A caller should be able to ask which 16-bit format a source's rows take in a given space, convert a drawn row into that format in place, and have the resize skip its own conversion. The output must be byte-for-byte the same as an ordinary resize.

Right now, `UseFilterSpace` installs `ConvertThenFilter` as the horizontal step whenever the space is not the default. That step calls `rows.convert` on the padded source row and writes into `rows.workingRow`, which is a separate buffer that `LayOutBlock` reserves after the row buffer. The converters take the whole `SpaceRows` and walk forward. The working layout also depends on the channel count. With four channels everything becomes ARGB64. With three, `ARGB32ToRGB48` and `Wide16ToRGB48` drop the alpha and write RGB48 rows, even from an ARGB32 or ARGB64 source. Nothing outside the context can reproduce that conversion, and because the working layout depends on both the source and the destination, there is no single format a caller could be told to draw into.

My plan is to make the working format depend on the source alone: ARGB32 widens to ARGB64, and every other class keeps its own layout. `WorkingClass` expresses this, and `WorkingRowBytes` then takes the source class instead of the channel count. The three-channel case from ARGB32 now keeps its alpha word in the working row. Filtering it then needs `HorizontalProcFor(3, ARGB64, level)`, which is the same proc a three-channel ARGB64 source already uses, so I still need to check that it reads colour from those rows the way the old RGB48 path did. The converters shrink to `ARGB32ToARGB64`, `ARGB64ToARGB64` and one `RGB48ToRGB48`. They take only the linear table, so they can run without a context. `ConverterFor` and `LinearTableFor` pick the converter and the table from the effective space. The finishers split out into `FinisherOf` in the same way.

In-place conversion means going from the last pixel down. When 4 bytes become 8, writing pixel i covers the source bytes of pixels 2i and 2i+1. Both are at or after i, so they have already been read. The same-size converters read each pixel before writing it, so the order there is only for uniformity. For the 32-bit case I pack the four words into one uint64 and store it with a single memcpy. That packing relies on the word order matching what `StoreWords` would lay down, so I will confirm it agrees with the 16-bit loads on the platforms we build for. Premultiplication of 8-bit input still uses round(X·a/255), and opaque pixels keep X.

The public side is `WorkingFormat`, which returns 0 when either format is unclassified or the effective space is the default. There is also `ConvertToWorking`, which converts one row of a given width in place, and a `sourceConverted` flag on `FilterSpace` that `EffectiveFilterSpace` must carry through. When that flag is set, `UseFilterSpace` still installs the finisher, the linear tables for storing, `sums` and `SumThenFinish`. It returns before the convert, working-row and horizontal setup, so the ordinary horizontal filter reads the already-converted rows. `LayOutBlock` must then skip reserving the working row, and its size call changes to pass the source class. The caller presumably resizes with the working format as the source, so that the source class seen by the context is ARGB64 or RGB48. I still need to look at how bands with margins are padded in that path.

I considered keeping the channel-dependent RGB48 layout and having `WorkingFormat` also depend on the destination. I rejected it. A single widening per source keeps in-place conversion simple, gives the caller one buffer size to plan for, and makes both paths go through exactly the same converter code.

Tests should pin down several things. For every source and destination pair, and for linear, premultiplied and both together, resizing rows converted with `ConvertToWorking` with `sourceConverted` set must give the same bytes as a plain resize, with and without edge padding. In-place conversion must also match a conversion into a separate buffer, including for widths of 1. Finally, `WorkingFormat` must return 0 for the default space and for single-channel or unknown formats.